Some view animation tests (fadeLatestWins, fadeInAgainStartsTransparent, moveLatestWins) sleep for a fixed time and then assert on the final state. On a slow or loaded machine the animation may not have finished when the sleep ends, and the test fails for no real reason. On a fast machine the test just wastes time. These tests should wait until the animation has actually reached its end state, with a bound, and then check it. The move test should still show that the earlier, superseded moves do not pull the panel back once their own time runs out.

Right now the fade tests call QTest::qWait with fixed values: 500 ms after a burst of 300 ms fades, 200 ms after a 50 ms fade out, and 450 ms after a 300 ms fade in. Then they assert visibility and the graphics effect. The move test waits 400 ms after three overlapping moveTo calls. All of these bet that the timer-driven animation has finished within the margin. That is the flakiness. The sibling test files are getting the same treatment, with their sleeps and spins replaced by test::waitUntil.

For the fades, I'll poll with test::waitUntil for the terminal state the code defines. A fade in ends with no effect and the panel visible. A fade out ends hidden with a QGraphicsOpacityEffect at opacity exactly 0. The existing QCOMPARE and effect checks after the wait stay as they are. In fadeInAgainStartsTransparent, the wait for the fade out polls on !isVisible. The wait for the fade in polls on the effect being gone, so the separate assertion that no effect remains folds into that condition. The check that opacity starts below 0.5 stays synchronous right after the fade is started.

The move test is subtler. Waiting until pos() == (30,40) alone proves that the last move arrived. It does not prove that the first 300 ms move or the second 300 ms move won't land afterwards and overwrite it, which is the "latest wins" point of the test. So I'll start a QElapsedTimer before the first moveTo. After reaching the target, I'll wait out the remainder of a 500 ms window from that start, clamped at zero with qMax so a slow run doesn't pass a negative wait. Then I'll compare the position and size again. 500 ms covers the second move's end, at roughly 100 + 300 ms from the start, with some slack. That keeps the behaviour under test while removing the timing dependence for reaching the target. This needs the QElapsedTimer include.

The waits are bounded by waitUntil's default timeout, so a real regression still fails instead of hanging. The opacity check uses exact equality with 0.0. That relies on the fade out finishing at exactly 0, which is what the existing post-wait assertions already expect.